Several statements in the SIMD blending code are too long, so the formatter breaks them in awkward places. Examples are the RGB565 weight selection in `Own16::Weight`, the store loop in `SrcAlpha4444Row`, and the 4444 pack in `BilinearV4444`. A call gets split mid-argument-list, with the destination pointer left dangling on a line of its own. This makes the per-pixel arithmetic hard to read and review. I'd like these statements restructured so each reads on its own lines within the project's width. The computed pixels must stay exactly the same on every target.

Today `Own16::Weight` picks between two results with a ternary on `std::is_same<typename TLanes::Access, RGB565>::value`. For RGB565 it returns `(f + 1) & 0x1FE`; otherwise it returns `f` unchanged. Because the expression is long, the second branch ends up hanging far to the right on its own line. In `SrcAlpha4444Row` the inner loop stores the result of `SrcAlpha4444` over two `Argb4444Lanes<V>::Of(Load16(...))` operands and `g`. The store does not fit on one line, so `pd + i` ends up alone on the next. `BilinearV4444` has the same problem: the `Lanes4444::Pack` call spells out `hn::Set(d, 0xFFu)` twice, and its output pointer also spills over.

The cause is expression length, not logic, so I restructure rather than just re-wrap. In `Weight` I use an `if` with an early return instead of the ternary. The condition is a compile-time constant, so each instantiation still yields the same value. In `SrcAlpha4444Row` I name the destination lanes as a local before the store. Both loads are side-effect-free reads, so fixing their order doesn't change anything. In `BilinearV4444` I give the byte mask a local name and use it for both masks. It stays inside the loop body, next to `kTop`, and holds the same constant. I could hoist it out beside `kLanes`, but keeping it local keeps the change small and doesn't alter the loop's shape.

Nothing else has to change in this file. Signatures, the tail calls into `uDrwRows::SrcAlpha4444Row` and `uDrwRows::BilinearV4444Row`, and the lane widths all stay as they are. Comments and a long call in the row-blending code elsewhere get the same width treatment, but only comments and line breaks move there.

A test should pin down bit-identical output before and after. That means `SrcAlpha4444Row` across several lengths and alphas, including lengths that aren't a multiple of the lane count so the scalar tail runs. It also means `BilinearV4444` across a range of `ubFracY` values. For `Weight`, the RGB565 path should still round odd weights up and clear the low bit, and other accesses should pass weights through untouched.